The main window class TForm1 does everything itself: menus, tool bar, stock lists and chart. That makes it hard to read and hard to test in parts. The tool bar's picture and button-lookup logic should belong to a tool bar component that tests and help screenshots reach directly.

Today TForm1::ToolButtonsPicture resizes ToolBar1 to its size hint. It then grabs the strip from the bar's corner up to four pixels past SpeedButton4's right edge, capped at the bar's width. ToolButtonRect walks the bar's direct QToolButton children to find the one whose hint matches. Both read only ToolBar1 and its buttons, so they belong to a tool-bar piece and not to the whole form. I am moving them into TMainToolBar, which owns ToolBar1 and the SpeedButtons. The file then includes app/main_tool_bar.h in place of main_window.h. The bodies stay exactly as they are: same cropping, same search, and a null rect when no hint matches.

This goes together with splitting out Menu, Lists and ChartPane. So the callers have to go through main.Tools: the help test, the screenshot helper's ToolBarPicture, and the check that ToolBar1->childAt hits SpeedButton2. The test should pin down three things. The "Update Database" rect lies inside the picture, the button sits at its centre, and an unknown hint gives a null rect.